When the grid cannot read the rows above those it already holds (the user has jumped to the end of a long list, then scrolls back up and the read fails), the message still says the following rows could not be read and tells the user to scroll to the bottom to retry. That is the wrong direction and the wrong advice. The message should say which rows failed: the previous rows when scrolling up, with advice to scroll back to the top or use "Ricarica". It should say the following rows only when the failure is at the end.

Today DBGrid::letturaNonRiuscita takes only the driver's message. It reports once, guarded by m_letturaFallitaDetta, and queues a reportDbError whose text is fixed: the following rows cannot be read, and the user should scroll to the bottom or use "Ricarica". It is reached from two places. One is the model's letturaNonRiuscita signal, for a failed read past the end. The other is the catch in leggiSopra, where leggiRighePrecedenti throws a db::DbError while the user scrolls towards the top. Both arrive at the same fixed text, so a failure above the shown rows is described as one below them.

I'll give the slot a second argument, precedenti, defaulting to false in the header, and pick the text from it: "precedenti … fino in cima" or "seguenti … fino in fondo". leggiSopra passes true. The model signal carries only a QString. With the new signature and its default, the member-function-pointer connect probably no longer fits, so I'll connect through a lambda that forwards the message and keeps the "following rows" case. I'll build the text before the queued call and capture it together with the message. I'm keeping the once-only flag shared between the two directions. A failure above and one below within the same run still yield a single message until rows are inserted or the model is reset. That matches "said once while reads keep failing".

The test goes to the end with Ctrl+End and checks that the query still has rows above (restanoInCima). It then renames the table so the earlier read fails and scrolls the bar to its minimum. After processing the queued events, exactly one new message must appear, starting with the "precedenti … fino in cima" text. The row count must not change. Finally the test restores the table name.